In the chart, a cell with no value should break its curve. Today every column becomes one unbroken line through all its rows. An empty cell is plotted as if it held a number, or is joined over as if it were real data, so the curve misrepresents the table. Instead, a missing value should leave a visible gap. A single value standing alone between gaps should still show as a point. The broken curve should keep one colour and appear once in the legend under its label. A column with no values at all should still be a named, empty curve.

Right now the redraw loop builds one QLineSeries per column. It appends a point for every row from 1 to rows and folds each value into lo and hi. Empty cells probably reach this code as NaN, so they end up in the point list and in the min and max. The result is an unbroken line, or a spoiled axis range. QLineSeries cannot hold a gap, so I split each column into one series per run of non-NaN values. NaNs are skipped between runs and left out of lo and hi. The first series of a column carries the label. The later ones copy its pen so the colour matches, and their legend markers are hidden, which needs the QLegendMarker include. A run of length one has no segment to draw, so I turn on setPointsVisible for that series only.

The loop runs while r < rows or no series has been made yet. That way a column with no values still yields one named, empty series, and the axis and label code that follows still sees it. A trailing empty run after the first series is dropped. The test should use rows 1|3 4|6 with gaps at 2 and 5. It should check three series with the right points, the name only on the first, a visible lone point, and matching pen colour. It should check that exactly one legend marker is visible once the chart is shown and events are processed. Finally, an all-empty column should give one series with zero points.